Repeated lookups of the same key on an open dictionary redo the whole search every time, even when the text is held whole in memory or copied into a text image and so cannot change. Callers that look up the same words again and again pay that full cost on each lookup. A repeated search should be answered quickly from where the earlier one found its line, with the same results as before.

Today dicfind takes the key's letters through DicKeyLetters and then searches the text afresh on every call. The handle keeps no trace of earlier searches. For a handle that is inMemory, or that has a textImage, the text is fixed, so the line a search returns and the lines dicnext reads after it depend only on the mode, the key and the text. I want the handle to own a small record of past searches, declared in the header as DicHandler::finds, a pointer to the forward-declared DicFinds. It stays null until the first search, FreeHandle deletes it, and the dicfind comment says that such handles remember where each search found its line.

The map key joins mode and key, because the same key under another mode finds a different line. A search that found nothing has to be remembered too, stored as -1, and answered with null. In memory the stored value is an offset into the buffer. On disk I store the file offset of the line and the end of the region searched, then read again from there. I give ReadMore an optional `most` cap, so the first read covers only a short piece, since most lines end inside it. A longer line still has to be read on whole, the same way as from any other piece. The memory needs a limit so that it starts afresh instead of growing without end. A test should show that a repeated search gives the same line and the same dicnext lines as the first search, for each mode and for a missing key. It should cover both in-memory handles and handles with a text image, and include a line longer than the short piece.